When the logging period is shorter than one full poll cycle of the seven blocks, rows come out with most channels empty or get skipped, even though values are still current. Logging should produce a row each period holding every channel's latest recent reading. The record options should also warn that a short period only repeats values.

Today the main form wires the data logger to the sampling, answering, state and stop sources. The logger marks a channel fresh only when it has been read since the last row. With a period shorter than the poll round, each tick finds some channels not newly read, so cells go empty or the whole row counts as skipped. The record options dialog opens without any idea of the line speed. The logger now weighs how recently each channel was read against a cycle of PollBlockCount times the poll interval, so it needs the interval as a source. I give it a pollInterval lambda that reads FKomunikator->PollInterval(). That is the live value, not a fixed 500, which the logger only falls back to.

For the options dialog, I take the baud from the panel's combo box through TTarvikKomunikator::BaudAt(...) times 100. I use the panel rather than the communicator because the user may not be connected yet. I compute the interval with the new static PollIntervalFor, so it matches SetBaudRate exactly. I skip setPollCycle when the baud is zero, since the formula divides by it. Tests pin down that with a 1 s period against a 3.5 s cycle, each tick gives a row. A channel read within the last cycle plus one read's turn keeps its value. A row with nothing current is skipped.